Tests that set up the station build the frame and its dialogs by hand, each in its own way. The recent-files test builds a second frame window as a bare FrameWindow, unlike how the application wires it. Every test should get the same fully wired set of station windows.

In the recent-files test, the fixture's frame is reset, and a fresh one is then made with std::make_unique<FrameWindow>(). The fixture's SetUp now gets its frame from createStationWindows(). So this second frame lacks whatever that helper wires up: probably the owned dialogs and their connections, and possibly the chip worker. The test then opens a new editor in that frame and checks the File menu's recent items. Getting this frame by a different path from the one the fixture uses makes that check weaker than it should be.

I will build it with createStationWindows() and include workspace/station_windows.h. The assignment to the same unique_ptr stays as it is. The test should still pin down that the recent list survives the frame being destroyed and recreated, in order: baru.V51 first, then paths[5], paths[4] and paths[2]. It should also still check that an item opens its file. Other tests that build frames by hand probably need the same switch, and that still needs a look.